Two admission tests each open a raw loopback socket to the test server with the same six lines: create the socket, fill in the address and port, and assert that connect succeeds. The copies will drift, and more raw-socket admission tests are probably coming. Each test should get its connected socket from one shared place. A failed connect should still fail the test clearly. The socket should not leak when the connect fails. The tests must keep checking exactly what they check now: the slow byte-at-a-time Hello, and the oversized frame sent before any Hello.

Both tests, AHelloSentAByteAtATimeDoesNotHoldTheConnection and BeforeItsHelloAClientCannotMakeTheServerTakeALargeFrame, start by building a TCP socket by hand. Each uses socket with SOCK_CLOEXEC and a sockaddr_in pointed at INADDR_LOOPBACK on the fixture's port_, then does ASSERT_EQ on connect returning 0. They need a raw socket because they send bytes no real client would send, so the normal client path can't be used. The setup is duplicated word for word, and when connect fails the fd is never closed before the assertion returns out of the test.

I'll pull this into a free function in the anonymous namespace, ConnectedSocket(int port). It returns the fd on success. On failure it closes the fd and returns -1. The assertion can't live inside the helper, because a gtest ASSERT in a non-void function won't compile, and a failure inside a helper wouldn't stop the calling test anyway. So the helper reports failure through the return value, and each test does ASSERT_GE(fd, 0). I'm passing port_ in explicitly rather than making this a fixture member. That keeps the helper independent of the fixture, and tests built on another fixture could use it too.

There is one edge case. If socket itself fails, fd is -1, connect then fails with a bad descriptor, and close(-1) is harmless. The helper still returns -1, so that case needs no extra branch. The fd in each test becomes const, since nothing reassigns it. The rest of each test does not change: the Hello built with clientName "slow", the kWaitSeconds timing, and the header built from kMagic and kMaxPayload.

No new test is needed for the helper. Both existing tests already exercise it. They should still pass, and they should still fail cleanly if the server isn't listening. Later raw-socket admission tests can use the same call.